Screen readers and GUI test tools cannot tell apart many controls in the template-built dialogs. Controls repeated across a grid, such as the ALC and AWB channel areas, LUT read and write buttons, or Multi ROI rows, share bare names like "High" or "Read". The arrows of up-down buttons have no names at all. Dialog buttons cannot be pressed with Alt and a letter. Menu commands show neither their keyboard shortcuts nor the usual "…" on items that ask for more input. Every operated control should have a name unique within its group, and keyboard use should work as in any desktop dialog.

Today the builder names a control inside Create. It does so only when the local TakesInput says the control kind is one a user operates, and it uses AccessibleName, which is just the template's ShownName. That works for a lone field like "Exposure Time". In a grid, though, each cell carries its own short label, so a dozen edits end up sharing a name. An up-down button borrows its buddy field's name the same way, through t_.Find(c.buddyId). Its two arrow children get no name, so a screen reader announces them as nothing. The name belongs to the whole template, not to a single control: a repeated control needs its group's caption and the headings of its row and column. So I'll compute all names at once with AccessibleNames, which probably lives in the shared resources code next to IsOperated. The builder keeps the result in a names_ vector indexed like t_.controls. Because names_ is declared after t_, its default initializer can read t_ safely.

That is why Create changes to take the control's index rather than a ControlTemplate reference. The index is what names_ is keyed by, and the template is still reachable as t_.controls[index]. The one call site in Place passes the index it already has. For the spin, I drop the buddy lookup and hand names_[index] to UpDownButton::SetFieldName. That presumably holds the field's name for a spin entry. SetFieldName names the button itself and then its arrows "<name>, increase" and "<name>, decrease". The existing test still expects exactly two widgets called "Exposure Time", the field and its up-down button. The arrows get longer names, so that count should hold.

For Alt keys I want each dialog's push buttons to get a mnemonic without editing every template label. GiveMnemonics runs at the start of Finish, once everything is created. It first reserves the letters of the main menu's popups, so Alt+F and the like keep opening the menu. It then reserves any letter a button already marks with "&". Only after that does it give each unmarked button the first letter or digit of its text that is still free. Collecting explicit marks before assigning anything means an automatic pick can never steal a letter a template author chose. MnemonicOf has to treat "&&" as a literal ampersand and skip over it. It returns a null QChar when there is no mark. A null may end up in the reserved set from a popup without a mark, but isLetterOrNumber rejects it, so it does no harm. A button whose letters are all taken simply stays without a mnemonic. Reserving per dialog rather than globally is fine, because only one dialog's buttons compete at a time.

In BuildMenu, items flagged asks get a trailing ellipsis. Items with a shortcut string get a QKeySequence parsed as PortableText, so the stored text means the same thing on every platform.

Other pieces move together with this. UpDownButton gains SetFieldName and a range tool tip. WidgetControls can show a refused-value hint that reads the field's accessible name, so good names pay off there as well.

The test should build every dialog template and collect the operated widgets: those with a ctrlId, plus the arrows inside UpDownButtons. It should check that each has a non-empty spoken name, and that no name repeats within its nearest group box. It should also pin concrete names for known repeated controls, such as "ALC Channel Area High Left", "LUT R Read" and "Multi ROI V Enable Index 4", alongside plain ones like "Exposure Time".